Storage quotas do not hold for objects today. Uploads and copies can grow an account's stored bytes without limit, and nothing records how much each account stores. Every object should count against one account's quota: a bucket's owner, or, in the shared bucket, the account named at the start of the key. Writes past the quota should be refused.

Today the access module decides who may touch an object. MayAccessObject checks the bucket's owner or, in the shared bucket, whether the key starts with the account's SharedKeyPrefix. Nothing says whose quota an object uses. I am adding a pure helper, next to the access rules, that returns the owner when there is one. For a shared-bucket key it reads a leading number with std::from_chars and accepts it only if it is positive and the key really starts with that account's prefix. Otherwise it returns nothing. Reusing SharedKeyPrefix keeps charging and write permission consistent with each other, which hand-parsing up to an underscore would not guarantee.

The helper also has to handle keys like "abc", "0_x", "-3_x", "12x" (probably a non-matching prefix), and overflow. All of these should charge no one. The object store uses the helper both for a recount at startup and for quota checks on commit and copy. Tests should pin down the owner case, a valid shared key, and each rejected form.